The knowledge of how settings are stored is spread out. The main controller decodes the "enable watchdog" text itself: absent means on, and otherwise the low 8 bits are read as signed. The layout autosave names, including the misspelled "maniWindow", are string literals scattered across the controller and the project table. Someone could "fix" that spelling and every user's saved window position would be lost. The settings layer should own these details, and the callers should stop repeating them.

Today applicationDidFinishLaunching reads the raw optional text from m_settings.enableWatchdog(). It parses it with readInteger, falls back to 1 when the value is absent, masks to 0xFF and casts through uint8_t to int8_t. That is the only reason the controller includes state/numbers.hpp. The same method also passes the literals "maniWindow" and "mainTable" to autosaveWindow and autosaveHeader. projectTable::uruchomAutoSave passes "projectTable" the same way. Nothing near the controller's literals warns that "maniWindow" must never be corrected.

I'm moving the decoding into Settings as enableWatchdogState(), which returns std::int8_t. The controller then simply assigns it to watchDogButtonState and drops the numbers include. The layout names become static inline QStrings on Settings, documented there, with an explicit warning to leave the spelling alone. I keep only the comment in the controller that matters at the call site: only exactly 1 starts the watchdog, and other non-zero states just tick the box. The unused store() accessor goes too, so no caller reaches QSettings directly. That still needs a look across the project to confirm nothing else uses it.

A test should pin down the conversion:
- absent gives 1
- "257" gives 1
- "255" gives -1, which is checked but not started
- "0" gives 0

It should also check that the three autosave names are exactly "maniWindow", "mainTable" and "projectTable", so existing saved layouts keep loading.